Expanding macros for a page builds many short-lived strings. Titles, texts and reference titles are converted into a fresh string and then copied into the expansion slot. Tags and targets are built by concatenating temporaries. Every picture macro (LINE, BGIMAGE, BULLET, IMAGE, buttons, banners) returns a new picture decision with its own path string, and the GIF size attribute is copied each time. On large sites this churn adds up during generation. The wanted outcome is that expansions write into the strings they already own, with the generated HTML unchanged byte for byte.

Today `Expand` assigns each expansion from a returned temporary. MACRO_TITLE and MACRO_TEXT take the result of `ConvertText`. MACRO_TAG takes `GetTag`. MACRO_HOME uses `GetTag(root) + ext_ + "#main"`, MACRO_PARENT uses `GetTag(...) + ext_ + "#" + GetTag(...)`, and MACRO_UP uses `"#" + GetTag(page)`. Every one of these allocates intermediate strings, even though the slot `x.table.m_strExpand[index]` already has capacity from earlier pages. The picture paths work the same way. `PictureOfAssignment` builds and returns a `MacroPicture` by value, and `ExpandSingleFile` and `ExpandPicture` each receive a fresh one. `GetGifSizeAttr` hands back a new string.

The way out is to write into existing buffers. I give the tree helpers appending forms, `AppendTag` and `AppendTarget`, and give text conversion one too, `AppendConverted`. The string-returning functions stay and call these, so other callers keep working and behave the same. In `Expand` I clear `e` and then append. The lines that build the strings keep their capacity. The MACRO_PARENT case becomes a direct `AppendTarget(e, parent)`. That case used page tag, extension, "#" and item tag, which is exactly what `GetTarget` produces, so the output does not change. The HOMENAME, PARENTNAME and UPNAME assignments stay as they are.

For pictures, I add an overload of `PictureOfAssignment` that fills a caller-owned `MacroPicture`. The by-value version becomes a thin wrapper around it. The generator keeps one `picture_` member and reuses it. The reused object must be fully reset at the top of the fill function: `kind` goes back to File, `path` is cleared, `fromObject` is false. Otherwise a Keep or Clear left from the previous macro, or a stale `fromObject`, would leak into the next decision. Every early return has to leave the object consistent, and the `value.size() == 1` Keep path returns before it touches the path. Because `picture_` is reused, the Raw branches must copy `path` rather than move from it. Moving would empty the buffer we are trying to keep. I also replace the folder-plus-source concatenation with `assign().append()`.

`GetGifSizeAttr` now returns a `const std::string&` for the run to keep. I bind it by reference in `ExpandPicture`. That reference has to stay valid until `e` is built, so I should check that nothing between the call and its use calls `GetGifSizeAttr` again. The `<IMG` strings in `ExpandSingleFile` become `assign`/`append` chains into `e`, and the text stays identical.

`AppendConverted` needs care. It strips carriage returns straight into `out` after the existing content. Then it expands `[$` macros only from the first occurrence at or after `start`. Text that was in `out` before the call must never be scanned or rewritten. `AppendTag` lowercases only from the old size onward, for the same reason. While I am in that area, `ExpandLinks` can reuse its `target` and `title` strings across children, and `copySet_` can look up by `string_view`.

A test should put several picture macros in one expansion: a raw IMAGE, a LINE with `!` that takes the object's line image, a BULLET with a path, an UPBUTTON with `!` and no source, another IMAGE with a path, and a raw LINE. That checks that each decision starts fresh on the shared object. The expected HTML and copy list pin down lowercasing, the `fromObject` folder, and that a Raw picture never gets copied. The existing macro cases already cover titles, tags and targets, and they should pass unchanged.